A recording shorter than a second gets a different name depending on what was read before it. Today, asking for a cluster's end time quietly rewrites the cached directory item's end_time. A listing that reads the raw item can name the recording differently from one made after that lookup. Names should depend on the disk alone, and reading an end time should change nothing.

Today get_dir_item_time1 holds the sector and decodes the item from the cached bytes. When the item has no next cluster and end_time equals start_time, it reports start_time + 1 s. It also writes that value back into the cached copy with st32, without marking the sector dirty. So the cache drifts from the disk, and anything that later decodes the same item sees a different end_time. That is why a listing's name depends on what ran first. I don't want to mark the sector dirty and make the fix permanent, because a read should not write the disk.

Instead I'll pull the rule out into a pure function, item_end_time, that takes a DirItem and applies the one-second rule. get_dir_item_time1 can then fetch the item through get_dir_item_info and never touch the bytes. Listings, such as fill_record's name formatting, should call item_end_time rather than reading end_time raw, and the header comment needs updating. A test should list a zero-length recording twice, once before and once after an end-time lookup. It should check the name is the same both times, ends one second after the start, and that the cached item's bytes are unchanged.